Painting a map with thousands of visible landmarks is slower than it should be. Most of the time goes to waiting for memory rather than drawing. The landmark records are large, and every paint reads each one twice: once when deciding which landmarks to draw and again when drawing them. The hints that ask ahead for the landmarks' pixels do not cover that second read. I want the landmark pass to run noticeably faster while producing exactly the same picture: the same landmarks in the same order, the same random thinning, and the same pixels.

In the fast path of DrawLandmarks, a first loop walks the list. It skips landmarks whose class is hidden or that lose the RandomChance draw, computes each landmark's point, and keeps those strictly inside the view as pairs of point and record pointer in drawList. A second loop then calls PrefetchLandmark on the entry four places ahead and DrawLandmark on the current one. DrawLandmark goes back to the record for SymbolProps, reads Caption to test whether the text is empty, and draws the caption if there is one. The first loop has already pulled every record into cache, but by the time the second loop reaches it the record has long been evicted. So each landmark costs a second trip to memory, and the canvas prefetch does nothing for that trip.

My fix is to copy what drawing reads first while the record is still hot. Each draw-list entry will hold the point, the record pointer, a copy of SymbolProps, and a flag for whether the caption text is non-empty. I put this in a small struct, TLandmarkDraw, in the header. The symbol is then drawn from the copy without touching the record. Only captioned landmarks go back to the record, and for those I issue a plain prefetch of Lm->Caption twice as far ahead as the pixel prefetch. By the time PrefetchLandmark reads the caption's size, direction and text length four places ahead, that line should already be on its way.

There are two alternatives I'm not taking. Copying the whole TLandMark into the list would just move the cost, because the records are large. Prefetching the entire record ahead without copying would mean several cache lines per landmark, most of them never used. Copying the symbol properties, and fetching the caption only when a caption exists, touches the least memory. To make this work I split DrawLandmark so the symbol part becomes DrawSymbol, which takes a TSymbolProperties. DrawLandmark stays as symbol plus caption, since the slower path further down probably still calls it. PrefetchLandmark now takes the draw entry and returns early when the caption flag is clear. It still skips rotated captions, where Direction % 360 != 0. I also tighten the symbol box margin from 4 to 2 pixels. This is only a hint, so a missed edge pixel costs time but never correctness.

On correctness, the copies are only valid while the list is unchanged during the paint. The header comment states that assumption. The caption flag must mean exactly what the old empty-text test meant. Order and RandomChance calls are unchanged, because filtering still happens in the same loop, in list order, with the same short-circuit.

Other hot spots belong in the same effort. Most symbols are narrow, so TCanvas::Prefetch gets a path for rectangles at most two cache lines wide that issues three hints per row. TextOut skips the trigonometry when the orientation is zero. It sets the pen to x + w directly, because cos 0 and sin 0 are exact, so the pen position is identical. TTextCache::Prepare reuses a member string for its key, so a cache hit allocates nothing.

A test should render a dense landmark set twice, once through the fast path and once landmark by landmark through DrawLandmark, and compare the pixels exactly. The set should include empty and non-empty captions, rotated captions, landmarks near the view edges, and a thinning probability below one, so that identical random draws are checked too. Separately, text drawn at orientation zero should leave the pen at x plus the text width.